Starting the table has the memory of the large surfaces (the window's image, the engine's table copy and its save-under surface) mapped and touched ahead on a thread of its own. The idea was to take the page faults off the start. In practice it makes the start slower. Clearing that memory on another thread (about 30 MB at 2x) competes with the deck decoding and with the window's own steps, and that costs more than it saves. Starts should be at least as quick as before at every table scale, with the deck picture still read ahead.

Today the launcher's prefetchTable does two things before the table folder is checked. It reads the deck picture ahead, and it calls gdi::PrepareSurfaceMemory with the sizes from dorvik::largeSurfaces: the table copy for the window's image, then the save-under surface, then the table copy again. That starts a detached thread which runs mapTouched on each block. Each block is recorded as a Prepared entry under a mutex that is never destroyed. NewSurfaceImage takes a block through takePrepared only if one of its exact size is ready, and it never waits. ReleasePreparedSurfaceMemory unmaps blocks nobody took, or marks them released if they are still being prepared.

The design assumed a spare processor. Each block's pages are cleared by the kernel on first touch, and at 2x that adds up to about 30 MB. On the machines that matter, that work slows the deck decoding and the window's building on the main thread. Paired starts without the preparing were 1 to 3 ms quicker at 1x and 2x and about 9 ms at 4x. I considered keeping the mechanism but preparing only one surface, or lowering the thread's priority. Either way keeps a mutex, a detached thread and a release path whose only known effect is a loss. So I am taking it out whole. NewSurfaceImage still maps aligned memory itself, so most of the page-fault saving it already gives stays.

Several things go together. In gdi, mapTouched, Prepared, the mutex, the prepared list and takePrepared go, along with the two public declarations and includes that are no longer used. In the engine's header, LargeSurfaces, largeSurfaces and the QSize include go. The definition of largeSurfaces probably goes as well, and that still needs a look. The launcher keeps only the deck read-ahead, folded into one function that still swallows exceptions for the table's own start to report. Its comment should record why surfaces are no longer prepared, so nobody adds it back. I also need to check that nothing else calls ReleasePreparedSurfaceMemory, such as a path taken after a start whose sizes turned out otherwise. If one does, that call has to go too.

In this test file, the PrepareSurfaceMemory test and its helpers go: faultsWhile, faultsOfANewSurface and aPreparedSurfaceComes. So do the getrusage, chrono and thread includes, and the header comment's mention of prepared memory. The remaining NewSurfaceImage tests still cover what matters: a new bitmap reads black where it was not written, and empty sizes give a null image. No new test is needed, because the behaviour simply stops existing, and the build failing on any leftover caller pins that down.